The wave-out player can only write, drain, report position and be destroyed. A media player built on it cannot pause playback, resume it, or seek. The player needs a way to hold and continue the sound, and a way to drop queued audio so a seek starts cleanly with the position back at zero.

Today `WaveOutPlayer` offers create, write, drain, position and destroy. The header comment says drain is called while it answers kTimedOut and then the player is destroyed, so the only way to stop sound is to tear the whole player down. The device layer gains `pause` and `restart`, and its `reset` is now documented to stop at once, mark queued headers done and restart the position count from 0. I am wrapping these as `pause`, `resume` and `flush` instead of exposing the device itself. That keeps header bookkeeping inside the player. After a reset, every queued header is marked done, and the player probably has to unprepare and release those buffers before the next write.

`position` now counts frames since open or since the last flush. Its comment and the calling-order paragraph both need updating. Tests should pin down four things. Position holds steady across pause and continues after resume. Flush returns position to 0 and drops queued data. A write after flush plays from the new point. A drain after flush should not hang on headers that reset already marked done.